The room-name dialog accepts any name the user types, including names the project file cannot hold. A name with quotes or angle brackets, or one containing a word the file reads back as a key (such as "brand"), gets saved and is then misread when the file is reopened. The dialog should refuse such a name at entry. It should stay open, keep the name unset, and say why in its caption line, so the user can correct the name before it reaches the file. A clean name should be accepted as it is today.

Today CSetRoom::confirm passes the edit text through BudgetTable::roomNameFromInput, stores the result as the room name and accepts the dialog at once. Nothing checks whether the trimmed name will survive a round trip through the saved file. Quotes and angle brackets break the markup, and embedded key words like "brand" or "name=" get read back as fields. Other editors in the project are getting the same guard. The project-info form refuses angle brackets with a message box, and ItemEdit::refusal names the field. So I want to reuse one shared rule, FileTextRule::refusal, rather than write a room-specific check.

For feedback I'll use the dialog's own caption label instead of a message box. The caption is only a local variable now, so I'll keep it as a member, m_caption, and expose it through a caption() accessor for the test. On refusal, confirm writes "房间名称" followed by the rule's refusal text into the caption, puts focus back in the edit and returns without setting m_name or accepting. I run the check on the name after roomNameFromInput, so leading blanks are trimmed first and a skipped or blank entry keeps its current behaviour. If the refusal is empty, the name is stored and the dialog accepts as before.

The test should type a name containing a quoted name="A" fragment and confirm that the dialog stays visible, roomName() stays empty, and the caption reads the quote/angle-bracket message. It should then try "主卧 brand" and check for the key-word message. Finally it should type "主卧" and check that the dialog closes with that name. The existing case table in this test file also needs its alignment reformatted.